The instance checkers trust the sizes written in their input files too much. A vector-packing file can declare an enormous demand for one item type, and a TSP file with explicit weights can declare a huge DIMENSION that its EDGE_WEIGHT_SECTION does not back. Either case makes the checker try to allocate far more memory than the data justifies, so it fails or crashes instead of reporting a readable error. The GEO distance can also yield NaN when rounding pushes the arccosine argument slightly outside its domain. The wanted outcome is a clear refusal message in each of these cases.

Today ReadVbp reads each item type's width, volume and demand and refuses only negative values. It then pushes demand copies into inst.items, so a file such as "2 10 10 1 1 1 999999999999" asks for about a trillion items. I want a ceiling on the total item count across all types. I keep a running total and refuse a type when demand exceeds the ceiling minus the total so far. Written as a subtraction, the check cannot overflow, which adding demand to the total first could. The negative check and the new check share one message, and it should still name the item type.

In the explicit-weights reader in Distances, matrix_.assign(n_ * n_, 0) runs before anything compares n_ with the number of weights actually present. A DIMENSION of 3000000000 therefore reaches a huge allocation even when only four numbers follow. Before allocating, I compute how many numbers each format needs. FULL_MATRIX needs n², the UPPER_ROW and LOWER_ROW formats need n(n−1)/2, and the _DIAG_ variants need that plus n. I refuse when w.size() differs or when n_ exceeds 100000. That cap matters because n_ * n_ can itself wrap for absurd n_, and a wrapped product could match a small w.size() by chance. An unknown format now gets its own message up front. The parsing code further down still contains a handling path for unknown formats, which probably becomes unreachable, so it needs a look. Requiring an exact count is stricter than before, so real TSPLIB files with trailing extras would need checking, but the standard layouts should match exactly.

For GEO, the expression 0.5((1+q1)q2 − (1−q1)q3) can drift just past ±1 in floating point, and acos then returns NaN. I clamp the argument to [−1, 1] with std::clamp before calling acos. Tests should pin down three things: the huge DIMENSION is refused with a message containing "EDGE_WEIGHT_SECTION holds 4 numbers", the huge vbp demand makes CheckVectorPacking fail, and the existing small instances still pass.